The disk-full stress test keeps its own copies of work that the other stress tests also do. It has its own way of filling a fresh base with starting objects, its own check of a base against the expected state, and its own end-of-run cleanup and PASSED/FAILED report. These copies have drifted: the filler never checks that the base opened, and the check's output differs from the kill test's. Please make the disk-full test fill, judge and finish a run the same way the other stress tests do. Its per-run output and exit status should mean the same thing everywhere.

Today `RunDiskFull` fills each new base inline. It opens the base, opens /dev/null with `fopen` as a log sink, builds a `Worker` at address 1000, steps `Mix::kCreates` 300 times, keeps the model and closes everything. It never checks whether `OpenBase` returned null. The kill test's `Preload` does the same job with an early return on a null base. After each phase the file-local `Problems` opens a fresh handle, reads everything and compares it with the expected state. It then runs `CheckFindings` and `ReadersDisagree`, drops an "unavailable" reader result, and glues `why`, the first difference, the findings and the readers' text together with no separator. At the end it removes the work tree unless `keep` is set, prints PASSED or FAILED and returns 0 or 1.

The kill test is moving to a shared `Fill(directory, objects, seed)` and a shared `Audit(directory, expected, in_flight)`. `Audit` returns a `Verdict` that carries `why`, `difference`, `findings`, `repairs` and the reader outcome. So the disk-full copies are the odd ones out. I replace the filler block with `Fill(directory, 300, seed + run)`. It keeps the same count and the same per-run seed, and it gains the null-base guard.

I replace `Problems` with a small lambda, `problems_with`, inside `RunDiskFull`. It returns an empty string when `verdict.Passed()` holds, and otherwise `verdict.Text()` plus a trailing space. Only this function uses the lambda, so a named helper in the anonymous namespace no longer earns its place. I pass no in-flight line, as the old `Compare(expected, actual)` call did not. The tail becomes `Finish(options, work, passed)`.

There are edge cases. The old code treated readers "unavailable" as no problem. I need to confirm that `Passed()` does the same, or hosts without the second reader would start failing every run. The rest of the loop relies on the empty string meaning clean. It appends the " (the writes never failed…)" note, prints "nothing lost" when the string is empty, and folds the two phases together with `+=`. So the lambda must return exactly "" on a pass. The trailing space keeps the two phases' texts apart, which the old concatenation did not. `Fill` probably also needs to match the old filler in first address and log sink, or replayed states will not line up with what the base holds. That needs a look.

Other users must change with this. The kill test's `Preload` and `kFirstAddress` go away, and the reader test loses its own fresh-handle check. I should check that `Finish` removes the tree under the same `keep` rule and prints the same PASSED/FAILED line, since scripts may match that text. A test should show several things. A clean run prints "nothing lost" and exits 0. A base with a lost object gives a non-empty problem and exit 1. Missing readers alone still pass. With `keep` set the work directory survives.